After a message is sent, the SMTP client's last-response text can be replaced by whatever the relay says afterwards, such as "421 shutting down" following its 250. Callers who want the reply that settled the request, including the relay's queue ID, lose it. They need a stable way to read that reply.

Right now TCustomSmtpClient keeps only lastResponse_, and every line the relay sends overwrites it. That includes lines that arrive after a request has finished. A relay can accept the message with "250 2.0.0 queued as 4F2A" and then say "421 4.3.2 shutting down" before closing. By the time the caller looks, LastResponse() shows the 421, and the queue ID is gone. I don't want to change what LastResponse() means, because it correctly reports the newest line. So I'll add a separate requestResponse_ field. TriggerRequestDone will copy lastResponse_ into it as it clears the data flags. That is the one place every request ends, so the value is either the reply that judged the request or the client's own error text, whichever lastResponse_ holds there. The public accessor RequestResponse() will document this.

The test runs a relay that sends 250 and then 421 and closes. It waits for the socket to close, then checks both values: LastResponse() should be the 421 and RequestResponse() should still be the 250 with its queue ID. It should also check that no extra done event fired.